When a new run is started on a generation-1 cycler, by uploading a program or by restarting, while the connection still has unread reports of the old run, those late states and temperature points get into the new run. They show up in its chart, its state and its start date. Stale reports from the run before should be ignored once a new run is asked.

Today setAndRunProgram sets the controller to DS_LOADING and queues sendCurrentProgram on the connection through invokeOnConnection. requestRunState passes a reset to the state controller, which queues setState on the connection. The device only checks that a report comes from the current connection. Any state or chart point that the connection queued before it handled the upload or reset reaches the device afterwards and counts as part of the new run. So the stale reports pass the check.

Comparing timestamps, or trusting the cycler, would not help, because the cycler itself can send old states. Instead I count the new runs the device has asked for and not yet seen handled, in m_newRunsAwaited. The count rises on upload and on a DS_RESET request. The connection calls markNewRunAsked right after it handles such a request, whether the request was written or not, and that lowers the count. Reports arrive in order, so anything that comes while the count is above zero belongs to the old run and is dropped. The upload path therefore needs its own queued lambda that calls sendCurrentProgram and then markNewRunAsked. The counter resets whenever the connection changes.

A test should hold the connection thread, let old-run states pile up, then upload or restart. The chart must stay empty, and the new run's state and start date must be untouched.